In the vehicle dispatch request form, ending editing with Return in one of the three text boxes (reason, passengers, matters) drops the keyboard, but the form probably still records that box as the one being edited. Return should leave the typed text as it is, without the newline, drop focus, and clear the record. A tap beside the fields should do the same: close the keyboard, put the content back in place and clear the record. The passengers and matters blocks should still move up above the keyboard, and the reason block should stay where it is.

Today the controller does all of this itself. The public `jiaodian` string is set by a `setShouldBeginEditing` callback in `buildTextBlock`. In `viewDidLoad` it adds a `ui::TapRecognizer` that calls `dismissKeyboard` unless `isTextInputAt` matches the tapped point. It also connects `ui::Keyboard::willChangeFrame` to `kbFrameChanged`, which uses `moveFocusedBlockAboveKeyboard` to set `keyboardShift_`. `CountedTextView` handles Return by calling `resignFirstResponder` directly and returns false. That path probably never clears `jiaodian`, because nothing in this controller is told that editing ended.

I don't want to patch another special case into this controller. Tracking focus, dismissing on a tap and lifting a block are generic form behaviour, so I'm moving them into a `KeyboardLift` helper built from the controller, `scorllview` and `viewh`. `buildTextBlock` gains a `keptAboveKeyboard` flag and calls `watch` with the view, its focus code, and the block only when the block should be lifted. The reason block passes false, the other two pass true. `jiaodian` and `keyboardShift` become const accessors, and the old members, private methods and includes go away. `keyboard_` has to exist before the first `buildTextBlock` call in `buildViews`. For Return, `CountedTextView` gets a `setOnReturn` callback that runs before it resigns. Where that callback is wired up still needs a look.

The tests should check several things. After typing "a" in the matters box, `jiaodian()` is "3". After typing "\n", the text stays "a", the view has no focus, and `jiaodian()` is empty. On the lift test, the reason box keeps the shift at 0. The passengers box gets a shift of keyboardTop minus (its top plus `viewh`). A real tap on `statusview`, instead of calling `dismissKeyboard` directly, should remove focus, put the shift back to 0 and empty `jiaodian()`.